Sending a large selection over this Wi-Fi currently means building the whole pack in memory before anything can be offered. Meanwhile the fast-transfer screen is driven only by whether an in-memory pack exists. When a selection is read from disk instead, the transfer screens need to reflect it. The sender should see its files being read while the PIN and ticket are already up. A receiver that connects early should see that the sender is still reading, and then see its own checking and unpacking progress, instead of a bare "Connecting…" or a frozen bar.

Today the fast-transfer screen decides which side it is on by testing `app.send.pending_pack`. If there is a pack, it draws the offer content (PIN, ticket, byte bar). Otherwise it draws the fetch content, which shows either the transfer bar or "Connecting…". The bar itself is drawn inline in `transfer_bar`. It is a track rectangle capped at `kBarWidth` (420), with a fill in `color::accent` proportional to done/total. The rect is noted as "fast-progress".

Reading a selection from disk breaks that side test. While the files are still being read, the sender has no `pending_pack`. It has a streamed selection and a reading state, so the current test would wrongly send it to the receiver layout. The app side already moves in this direction: `go_back` now asks `send.has_content()`. The screen should use the same test, so that a streamed send still counts as the sender.

I need a progress bar in several places: the sender's reading, the receiver's waiting, the receiver's unpacking, and the preflight screen. The preflight screen shows `draw_reading` in place of the fingerprint. So I am moving the bar drawing into a shared progress header rather than copying the inline draw-list code four times. `transfer_bar` keeps the "fast-progress" name it already notes, and now just calls `progress_bar` before the "{} / {}" label. `kTrack` and `kBarWidth` leave this file. Whether the shared bar still caps at 420 points depends on `progress_bar`, which I should check so the layout does not change by accident.

On the offer side, while `app.send.reading` is set I show `draw_reading` in place of the transfer bar. The offer only goes out once the fingerprint is known. When reading ends, the existing condition takes over: a progress value while on FastTransfer, or bytes already sent.

On the fetch side there are three states, in order of precedence:
1. `wifi.unpacking`: show "Checking and unpacking…" with its own bar. This comes after the bytes have all arrived, so it outranks everything else.
2. `wifi.waiting`: the sender is still reading. Show `waiting_line` with a bar, and note the label as "fast-waiting".
3. `wifi.progress`: the normal transfer bar.

The handlers already clear `waiting` when a Progress message arrives, and clear both fields on Fetched or FetchedKept. A stale waiting line therefore should not outlive the transfer, though I should confirm that an error path resets them too.

For tests I want to pin down several things:
- A streamed send with no pack still renders the offer layout, with the PIN and ticket present.
- While reading, the sender shows the reading view and not "fast-progress".
- A receiver that gets a Waiting message shows "fast-waiting" and "fast-waiting-bar", then switches to "fast-progress" once Progress arrives.
- Unpacking shows "fast-unpacking" even while a progress value is still set.
- The "fast-progress" rect keeps the same bounds as before for a wide column.